When a skeletonised collection hides its skeleton, its placeholder cells stay skeletonised. They keep their skeleton layers and wait like that until they are dequeued again. Hiding the skeleton should clear every visible placeholder item at once, so no stale skeleton is left behind on a reused cell.

Today removeDummyDataSource swaps the dummy SkeletonCollectionDataSource back for the real one and resets the data source. The collection drops its items without telling any delegate, so the per-cell hide path probably never runs. The cells keep their skeleton layer and active state. Doing the cleanup on dequeue would leave them skeletonised in the meantime. I would rather hide the skeleton on each skeletonable subview first, using SkeletonChildren::subviewsSkeletonables. The call passes along reloadAfter and the transition from the collection's current config, and falls back to none when there is no config. A cross-dissolve then raises an edge case: a later layout pass must not resize or restart the animation of a placeholder that is fading out. So layoutSkeletonIfNeeded has to return early when the view is no longer active.

In the collection test, I capture the visible cells before hiding. After hiding with transition none, each one should report isSkeletonActive false and have no skeletonLayer. A separate flow test should check that a layout pass during a fade leaves the placeholder with no "skeletonAnimation" and not animated.